The corpus benches run filter programs as child processes, but they always throw away stderr and keep no record of what the child cost. When a run fails there are no diagnostics to read, and the benches cannot report each program's CPU time or peak resident size. Both are wanted for comparing filters.

Right now runProgram opens stdin from inFile or /dev/null, opens stdout to outFile or /dev/null, and hard-wires stderr to /dev/null. It reaps the child with waitpid, which returns only the exit status. To capture stderr, I give it an errFile parameter that behaves exactly like outFile: when it is empty, the stream goes to /dev/null, and otherwise the file is created and truncated with mode 0600. A single loop over both descriptors keeps the two cases from drifting apart. To measure cost, I switch to wait4, which fills a struct rusage for the child as it is reaped. The rusage includes the child's own descendants that it waited for. I could call getrusage(RUSAGE_CHILDREN) before and after the run, but that collects every child the bench has reaped, and the peak size in it is a maximum over them all rather than one run's value.

The new parameters default to empty and nullptr, so existing callers keep compiling and behaving as before. The header needs sys/resource.h for the rusage type. I copy the usage out only when wait4 succeeds. If spawning fails or wait4 fails, the function returns -1 and leaves *usage untouched, so callers should not read it then. A test should check that stderr text arrives in errFile, that an empty errFile still discards stderr, and that usage reports non-zero CPU time for a busy child.